The JSON reader in the C API carries its own hand-written UTF-8 encoder for `\u` escapes. It duplicates the encoder already used by the project's UTF-8 helpers. The reader should share one encoder with the rest of the code, so a fix in one place applies everywhere.

Today the string-escape path in `Reader` decodes a `\u` escape into a code point. If that code point is a high surrogate, it requires a low surrogate from 0xDC00 to 0xDFFF and combines the two. It then writes the result as UTF-8 with its own if/else cascade over 1 to 4 bytes. The UTF-8 helper module has an identical cascade in its file-local `encode`, which `mapChars` and `cp1252ToUtf8` call. Two copies of byte-twiddling code tend to drift, so I want a single one.

Rather than copy it again or pull in a local lambda, I'm promoting `encode` out of the anonymous namespace as a public `appendUtf8(long, std::string&)`, declared in the header with a note that it takes code points up to U+10FFFF. The reader then includes "base/utf8.h" and calls it, casting its `std::uint32_t` to `long`. Combined surrogates top out at 0x10FFFF, so the cast is harmless. The bytes produced should stay the same. A test should check a single `\u` escape at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair, for example one that decodes to U+1F600.